The Risset filters effect's default settings are not covered by any test. I want a check that a freshly made instance, left at its defaults, sets up ten filters from 100 Hz up to about 3844 Hz. It should glide upward a fixed step each block, apply its bell-shaped gains from the very first block, and report the same voice count in its label. Without this, a change to the defaults or their derivation could go unnoticed.

The existing tests in this fixture probably configure parameters explicitly, for example a rate of zero from the start. None pins what a user gets on insertion. I'll add one test that builds a PXRissetFilters with defaults, wraps it in an EffectRig, feeds zero and runs one DQBlockSize of silence. It then checks Filters().Count() is 10. The lowest filter should already be one glide step past 100 Hz, with a ratio of about 1.000402. The top filter, divided by that step, should land near 3844.3 Hz. The bell gains should already be set after the first block: about 8.71e-5 at the edge and about 0.9268 at index 4. That confirms they are applied at once and not ramped in. A second block checks that the glide compounds, giving the step squared. The tolerances are tight because these are derived constants, not measured audio.

The test also calls PXRissetRequiredVoices with the default Range and Spacing and expects 10. That ties the label's count to the engine's actual filter count. If either derivation drifts, the mismatch shows. I'm reading the expected values off the current defaults, so the test records present behaviour.